The transport tests are missing coverage for several behaviours, and some existing tests can crash or flake while they shut down. Wanted tests: a server that answers with something that is not HTTP must give an "Invalid server response" error; the idle limit must end a stalled answer well before the whole-request limit; with httpsOnly set, plain-http addresses and redirects to http must be refused before anything is sent; and every request must carry exactly one Kestrova User-Agent, unless the caller supplies its own. Handlers also need to stop using test state once the test has finished with it.

The transport test file has its own socket helpers. unusedLoopbackPort binds a socket on loopback, reads the port and closes the socket. DroppingListener accepts one connection, reads from it and closes it. Both use raw POSIX calls inside the test. The shared test support already has a raw socket server, RawServer, and a RefusingPort, so I will use those here and remove the local helpers along with the arpa/inet, netinet, sys/socket and unistd includes. A closed-then-returned port can also be taken by another process before the test connects. A helper that keeps the port reserved while the test runs is probably more reliable, though that depends on how RefusingPort works, which I still need to check.

The lifetime problem comes from member order. In TransportTest, `server` is declared before `gate` and `hits`, so it is destroyed after them, and its handler threads can still be inside gate.wait() or touching `hits` when those objects are already gone. I will declare `server` last and add a comment saying why. Member order does not cover handlers that capture test-local variables, such as `stop` in StopTokenCancelsARunningRequest and `big` in BodyOverTheLimitIsTooLarge. Those tests need an explicit server.stop() before their locals go out of scope. The HTTPClient test that captures `gate` and `stop` needs the same fix, and I am making it alongside.

ClosedWithoutAnswerIsConnectionLost becomes a RawServer with an empty reply, so it keeps the same behaviour: the server accepts the connection and closes it without answering. RefusedPortCannotConnect keeps its https URL with a query string and builds it from the refusing port.

New tests. AnswerThatIsNotHTTPIsInvalidResponse loops over three replies: an SMTP banner, garbage ending in a blank line, and an HTTP status line with a non-numeric code. Each must map to Code::invalidResponse with the exact message "Invalid server response". That pins the classification, so a parse failure is not reported as connectionLost, and it keeps the message generic. IdleLimitEndsAStalledAnswerBeforeTheWholeLimit uses a content provider that sends the response head and then blocks on the gate. With a 30 s total limit and a 1 s idle limit, the request must end as timedOut in under 15 s. The test releases the gate afterwards so the handler can return.

HttpsOnlyRefusesHttpAddressesAndRedirects checks two cases. A direct http address with httpsOnly set must fail with invalidURL. A TLS redirect to the plain server must also fail with invalidURL, and the plain server must record zero connections, which proves the refusal happens before anything is sent. With httpsOnly off, the same redirect is followed and the body arrives. The handler captures `plain`, so the test stops the server at the end. RawServer therefore needs a connections() counter, which I should confirm it has.

EveryRequestCarriesTheUserAgent sends GET, HEAD, POST, and a GET with a lower-case "user-agent" header the caller sets. The handler records each header value together with its count. The first three must show exactly one "Kestrova/1.0". The custom one must replace the default, not appear next to it, which is why the count matters when the header name differs in case. The recording vector is locked with a mutex, and the test stops the server before comparing so the handler threads are finished.